The main browser window's Menu button offers only a few entries: new window, edit site window, help, close, refresh, stop and a handful of toggles. Most of what a user expects from a browser menu is missing. There is no way to open or save a file, print, select all, find text on the page, change the text size or fonts, see page properties, open the page full screen, reach the mail and messenger programs, or see an About box. The "Full Screen" check box sits greyed out. Downloads and page permission requests get no visible handling.

The wanted outcome is a full menu, grouped into submenus, that covers all of these. Pages should be able to open full screen, and the user should be able to follow running downloads and answer a page's permission questions.

Today the window class holds one flat menu, mnuPop1, with a few MenuItems plus a row of CheckMenuItems. The mail button's menu has two entries, and each one calls LaunchProgram or OpenWithDefaultHandler directly. Check2 is disabled because there is no full-screen window. In the cycle-button handler, Command12_Click only handles mode 0 by calling Stop, so its other modes do nothing. The browser's new-download and permission signals are never connected, so nothing here shows or answers them.

I'll build the Menu button's menu as a tree. Items such as mnufile, mnuEdit, mnuView, mnuTextFonts, mnuMainOptions, mnuOutlookExp and mnuMhelp each open a submenu. Those submenus are Gtk::Menu members of the window (fileMenu_, editMenu_, and so on), so each submenu lives as long as the window. Text size gets five RadioMenuItems, mnuLargest through mnuSmallest, all routed through a single mnuTextSize_Click(int level), with Largest as 4 and Smallest as 0. A TextSizeItem(level) lookup lets ShowTextSize tick the right item when the size is applied across the process, so every window stays in step. The command handlers are many, so they go in a new source file, Form1Commands.cpp, and I list it in the header comment beside the other partial files.

The mail button's menu should not keep its own copy of the program-launching logic. I'll point mnuPop2OpenMailApp and mnuPop2Mail at mnuOutlookOpen_Click and mnuOutlookMail_Click, and add mnuPop2Quillbox to mirror mnuQuillbox. With that, each action has one place it runs from. Command12's find and full-screen modes reuse mnuEditFind_Click and mnuViewInFullScrn_Click for the same reason.

Find needs something on screen, so I'll add a FindBar built on the browser and overlay it on the page's top right corner. Since FindBar1 is initialised from *browser in the constructor, it has to be declared before browser_ is moved out. The members shown put it after the list views and before the menus, and app_ and browser_ come after it in the initialiser list, so that holds as long as the declaration order stays that way. When the bar closes it hands focus back to the page. Full screen comes through OpenInFullScreen(url), where an empty url means this page. The navigation code then sends Check2 to it, and in the page-opened-window path to the App's full-screen request.

Downloads and permissions need state in the window itself. downloads_ holds this window's running downloads, and downloadStatus_ keeps their status line showing when the pointer is not over a link. downloadDone_ is the completion dialog. Permission prompts go into a deque and are asked one at a time on a question bar above the page with Allow and Deny buttons. The prompt being asked has a timer, permissionTimer_, waiting permissionWaitMs_, which defaults to 60000 ms, and any prompt still pending is denied when a navigation completes. The destructor must disconnect permissionTimer_ along with the other timers.

Tests need hooks that expose this state. RunningDownloads and DownloadDoneDialog let a test see the download state. SetPermissionWaitForTest shortens the wait so an unanswered prompt can be checked for auto-denial without waiting a minute. Tests should cover these cases:
- each text-size item applies its level and that item alone ends up checked;
- the Quillbox and mail entries on both menus run the same handler;
- Command12's modes 1 and 2 open find and full screen;
- a ticked Full Screen box un-ticks itself once a page opens;
- a queued permission is denied after navigation or after the timeout, and the next prompt then shows.